Running interpreted programs spends too much time on function calls and on simple integer arithmetic and comparisons. Every call rebuilds its frame of local variables from nothing, so text held in a local allocates anew on each call. Every "<", "+", "+=" or "++" goes through the full generic operator dispatch even when both sides are plain integers. Loops and recursive functions should run noticeably faster, with exactly the same results and messages as today. Each call must still see its locals as new, and no vector or list may stay alive after its call returns.

Today `aufruf` takes the frame for the current depth from `frames`, which is kept across calls. But the `Freigabe` guard ends every call with `fr.clear()`, and the next call builds slot 0, each argument and the locals again with `emplace_back` and `resize`. That clear destroys the `std::string` buffer in each `Var`, so a function that builds text in a local pays for the allocation again on every call. The frame object is reused, but its contents are not. Separately, `wert` sends every OPERATION node to its handler, which evaluates both operands into full `Term`s even for "i < n" on two integers.

For the frames, I keep the slots in place and reset each one as it is used, with a helper that sets `typ` to `V_NONE`, clears `text` (keeping its capacity), zeroes the numbers and drops `obj`. Slot 0 is reset on entry, and each argument slot is reset just before `als_argument` fills it. If the vector is too short, a slot is appended. After the lookup of `f`, the frame is resized to exactly `max(nargs + 1, f.lokale.size())`, and every local past the arguments is reset. Resizing down when an earlier call left more slots is fine, because only the extra slots are lost. I could drop just `obj` on entry instead of on exit, but then a large vector would stay alive in an idle frame until some later call at that depth. So the guard now releases every `obj` when the call ends and leaves text and numbers in place. I take the reference to an argument slot only after `wert` has evaluated that argument, so a nested call that grows `frames` cannot leave it pointing at a moved element. An early return while the arguments fill leaves stale slots behind, but every slot is reset before it is read again.

For operators, a bound node (`schnell != S_KEINER`) first tries `schnell_wert`. A 0 means done. `GENERISCH` means the operand kinds do not fit the fast path, so the code falls through to the generic handler exactly as now. Any other status is a failure: its messages are already written, and I add "fehler bei wert" with code 702. The binder and `schnell_wert` live elsewhere and need to be in place, as does `<algorithm>` for `std::max`.

Tests should cover these cases:
- A recursive function that fills a text local and reads it before assigning it on the next call, which must find it empty and untyped.
- A call with fewer locals right after one with more, at the same depth.
- A vector local whose object is released once the call returns.
- A call whose argument evaluation fails, followed by a normal call at the same depth.
- "<", "+" and "+=" on mixed or text operands, which must give the same results and messages through the fallback.